The administrator's first password goes through the installer in clear text, from the command line to the database step. Along the way it can end up in logs, state files and later programs. The password should be turned into its stored form as early as possible, its clear text masked wherever the install variables hold it, and the database rekey should take the stored form.

Right now rekeyMainDatabase takes the administrator's clear password. It rejects an empty one, hashes it itself with crypto::hashPassword and stores the hash. So the board setup step has to keep ADMINPASSWORD in clear text until DATABASE runs, which is after installation. Until then the variable sits in the variables, and the CMDLINE variable holds it too. I'll change the parameter to adminPasswordHash. The function then takes the value as given and throws std::invalid_argument unless crypto::isPasswordHash accepts it. This is stricter than an emptiness check: a caller that still passes clear text fails loudly and does not store it as if it were a hash. I'll also update the header comment to match.

The setup plugin needs a PREPARE step. It replaces ADMINPASSWORD with its hash and masks the clear text everywhere else. keyDatabase should call the same helper so it still works if PREPARE never ran. The helper skips values that are already hashes. In this test I'll keep the wrong-old-password case, now passing a real hash. I'll pin down that clear text "first" throws invalid_argument and that the failed calls leave the file openable with "old". I'll also check that the rekey with the hash succeeds and leaves no .rekey file behind.